The reported uncertainty of the A4 estimate is too pessimistic. On clean, steady test tones the tool says roughly ± 0.3 cents: "± 0.08 Hz" at 440 Hz and "± 0.07 Hz" at 432 Hz. The same figure appears in text output, in JSON as uncertainty_cents, in the CSV column, and in the spectrum view's tooltip. The estimate itself is far tighter than that, so the stated error bar is misleading. The uncertainty should reflect the precision actually achieved, so that users can trust and compare it across files and contexts.

Today, for a pure tone at 440 Hz the text line reads "440.00 ± 0.08 Hz". For the tuned file it reads "432.00 ± 0.07 Hz", and the JSON and CSV give 0.30 cents. The live tooltip at 430.66 Hz also reads "± 0.07". Converted to cents, all of these are about 0.3. A nearly identical cent value across different pitches and inputs suggests the uncertainty is not driven by how well the data agree. Probably a floor, or a resolution-based term that does not shrink as evidence accumulates, dominates it. I need to confirm which in the estimator before I change anything.

I want the uncertainty to come from the measured spread of the per-peak or per-frame tuning deviations, scaled the way a standard error should be. That is better than simply lowering a constant, which would only move the problem to another arbitrary number. With this change, a clean 1.49 s tone should report about 0.05 cents. That is roughly ± 0.01 Hz at 432 and 440 Hz, and the same for the tooltip at 430.66 Hz. I need to guard the edge cases. With very few observations the spread becomes zero or undefined. No-signal and unreliable results must still format and serialise as they do now, and a zero spread must not print a meaningless "± 0.00". Confidence, cents, the verdict and the reference value must not move. The expected lines keep confidence 1.00, −31.77 cents and the 433.3006 Hz reference unchanged.

Every rendering of the value has to agree. That covers the text line, JSON uncertainty_cents, the CSV field, and the GUI tooltip, including the overlapping-transforms path, whose tooltip prefix is checked too. The tests should pin the new figures in all four places. They should also check that nothing else in those outputs shifts, so that the change is limited to the precision reported and does not affect the estimate itself.